The Qt main window cannot yet run the image commands or mouse tools, because nothing builds them or keeps them alive next to the editor and document. Those commands also need two modal dialogs that the editor interface will ask the window for. One is a parameter dialog with up to three numeric values and optional red, green and blue channel toggles. The other is a resize dialog for width and height, plus left and top offsets when sizing the canvas. The window should create the commands and tools, tear them down cleanly, and answer both dialog requests, so these features work in the Qt build and are not just stubs.

Right now the form's constructor builds the editor on top of the view and then the document on top of the editor. The destructor resets the document, then the editor, then detaches the view widget's control. Nothing creates the image commands or the mouse tools. The editor interface is about to gain two pure virtuals, RunParamDialog and RunResizeDialog, and the form is a concrete EditorUi, so it will not compile until it overrides both. The only dialogs it offers now are the colour dialog, the input query and the New image dialog. That last one builds its OK/Cancel buttons by hand.

For ownership I'll give the form two unique_ptrs, one for TEditorActions and one for TMouseTools. I'll construct them right after the document, passing the editor to each. Both register themselves with the editor, so they have to go away before it does. I won't rely on the implicit member destruction order. Instead the destructor resets them explicitly, tools first, then actions, and only after that the document and the editor. That keeps the teardown readable and matches the existing explicit resets. The header gets forward declarations and accessors, and this file includes the matching headers.

The parameter dialog is meant to become a richer window with sliders and live previews later. For now a plain QFormLayout is enough, as long as it honours the contract. It gets one spin box each for P1, P2 and P4, and a row is skipped when its label is exactly "None:". The boxes take a wide range of -100000 to 100000 so no command's value gets clamped. When ChannelsVisible is set it adds three check boxes, and each spin box and check box starts from the incoming Values, since those carry what the dialog last held. Only on OK do I write back: each row with a box, and the channels only if they were shown. Cancel leaves Values untouched. To tie each label to its field and its box I'll use a small local struct holding references, so filling the dialog in and reading it back loop over the same rows. I'll ignore Preview for now. The plain dialog has nowhere to show it.

The resize dialog gets width and height boxes with a minimum of 1 and a maximum of 32767. In mode 3, the canvas size, it also gets left and top offsets that may go negative down to -32767. KeepAspect goes unused for now, so I'll leave its parameter unnamed to avoid a warning. ResamplerIndex is also not offered, so it comes back as it went in. On OK the offsets are written back only if their boxes exist.

Three dialogs now need the same OK/Cancel tail: add a QDialogButtonBox row, wire accepted and rejected, then exec. I'll pull that into a file-local helper in an anonymous namespace that returns whether the dialog was accepted. New1Click then uses it too. Because it's a free function it has to call QObject::connect explicitly, and I need QCheckBox included.

Tests of the commands go through the fake UI, which records each showing and plays back scripted answers, so command logic can be pinned down without Qt. In the same change the fake's InputQuery now records its caption, prompt and starting value as well. For the Qt side the useful checks are these: Cancel leaves Values unchanged; a "None:" row neither shows nor changes its value; channel flags are touched only when visible; Left and Top stay put outside mode 3. Destroying the form should also run cleanly, with the tools and actions gone before the editor.